Writing a report spends time copying every object key just in case a later number is not finite, and the finished text is copied more than it needs to be. I want less copying, while the error still names the key of the first non-finite number, even when the caller's key text no longer exists.

Right now every key goes through RememberKey. It copies the key into the 32-byte shortKey_, or into longKey_ when longer, so that NoteNonFinite can report LastKey(). That is a copy per value written, even though only the first non-finite number ever reads it. Keys written with Key() are escaped and can be temporary, so I keep copying those into ownKey_. A PlainKey, though, is the caller's own spelling. I can keep just a string_view to it in lastKey_, as long as the contract says its text stays valid until the object it is written in is ended.

The risky case is a value written after the object closes, for example a NaN as the next array element. At that point lastKey_ still points at the caller's text, which may be gone. So Close('}') copies lastKey_ into ownKey_ unless it already points there. That is one copy per object instead of one per key.

Separately, the buffer becomes a raw char array so growing it does not zero-fill. The writer also exposes a view of its text, so AppendReport appends that directly, and MakeReport adds the trailing newline as its own piece instead of pushing it onto the text.

The test should write a PlainKey from a 40-character string that is destroyed after EndObject, then write a NaN in the enclosing array. The length keeps the string on the heap rather than inside the std::string object, so its text really goes away. The test checks both the output and that NonFiniteKey still equals the key.